Backups do not reliably round-trip text. When a view's label or keywords already contain sequences that look like the backup file's own escaping, such as "&lt;", "&amp;", "&quot;", "&#039;", or a lone "&", saving a backup and importing it into a fresh database can change the text. Restoring a backup should return every label and keyword exactly as it was stored, whatever characters it holds. Otherwise users silently lose data.

Saving a backup writes views as attributes in a qpbk XML file, and importing reads them back. The existing RestoresWhatItSaved test uses only ordinary text, so nothing exercises the escaping. My guess is the writer escapes only some characters, or the reader decodes entities more than once, or decodes references the writer never produced, such as "&#039;" against "&#39;". Either way, a stored "&amp;lt;" could come back as "&lt;" or "<". I still need to read the save and import code to see which way it fails. The right fix is one escaping scheme applied exactly once per direction and decoded exactly once. It should cover &, <, >, both quote kinds, and whatever apostrophe form the writer emits. I don't want special-case string replacements that stack on top of each other.

The test should insert views 400 and up, each with a tricky string in both Label and Keywords. The strings include already-escaped entities, double-escaped "&amp;lt;", "&&lt;", raw "<&'\">", a bare "&", "R&D", and the incomplete "&gt" with no semicolon. Then it saves with SaveBackup, creates a fresh database, imports with ImportBackup, and reads each view back through LoadViewList and GetView. Since ViewList order may not follow insertion, it compares sorted lists of labels and keywords against the sorted inputs. That pins exact equality for both fields and also shows no view is dropped or added.